The program's menu can only be opened with the mouse, by right-clicking the status picture in the main window or the icon in the compact panel. Keyboard users need to reach it too, with the Menu key and with Shift+F10, as on other desktops. When a tray host asks for the menu at its icon's position, the menu should not end up hidden inside or clipped by the host's panel.

Right now MainWindow's only way to the menu, besides showPopupMenu, is the right-click on imgStatus_. That emits statusPictureRightReleased, and AppHost pops the menu up at that point. CompactWindow does the same from imgIcon_. Neither window listens for the Menu key or Shift+F10. I'll add a QShortcut for each key in both windows and emit a new menuKeyPressed signal. It carries the global position of the picture's bottom-left corner, so the menu hangs under the thing it belongs to instead of wherever the mouse pointer happens to be. AppHost connects both windows to a separate keyboard handler, which also makes the first action active so the arrow keys work at once. I'm keeping this separate from showMenu because a right-click should not highlight anything. Both signals need declarations in their headers.

showPopupMenu currently takes nextMenuPlace_ as it comes. That place comes from a tray host and is where its icon sits, which may be inside the panel. I'll pass it through popupPlace along with the menu's sizeHint so the menu is moved clear of that spot. Without a place, it still falls back to QCursor::pos(). A test should check that both key sequences emit menuKeyPressed with the corner point in each window. It should also check that popupPlace keeps a menu near a screen edge fully on screen.